The skips reports are slow and uneven. Before any skip is computed, every report walks all the draws from the very first one, even when only a short recent history is asked for. For large number pools or high thresholds, the per-subset bookkeeping grows too big and the code drops to a literal backward search for each group, which is far slower. I want skips, fired-skip counts and the recent-draw series to come out exactly as they do now, with cost that depends on the groups and the history asked for. Cancellation and progress should also respond steadily throughout.

Today the Walker keeps a SubsetLastTable, a vector of int32 indexed by the colex rank of every threshold-subset of the positions, holding the last row plus one. Every caller first walks rows 0 up to rowNext, calling Drawn and Record so the table is current. Only then can SkipAt answer, by taking the maximum over the group's threshold-subsets. FiredSkipCounts interleaves the two steps and still starts at row 0, even though it only counts rows from `from`. Init refuses when n is over 256 or C(n, threshold) exceeds MaxSkipGroups. In that case SkipAt falls back to SkipOfGroup, which scans back through the draws once per group. The series column comes from a separate PresenceMatrix that sums bytes per draw.

The root cause is the choice of state. A table keyed by subsets scales with C(n, threshold) and can only be filled by replaying history in order. I could raise the limit or make the fallback faster, but memory would still grow combinatorially and the full replay would remain. I'd rather store the draws themselves as bits, with one row of 64-bit words per number and one bit per draw. That is n × draws/64 words, small enough to stay in cache. For a group, the latest firing row below `row` is the highest set bit of its words combined, found by going down from the word that holds row−1. The words are ANDed when threshold equals size; otherwise I use a bit-sliced counter (s0, s1, s2) compared against the threshold. LatestFire does this. Walker::Start builds the bits once, and LastRowBefore and SkipAt call LatestFire with no prior walk. This also retires the rank machinery, so Choose no longer needs its lookup table and ForEachSubset can run over any value type, including word pointers.

For FiredSkipCounts with threshold == size, groups drawn in the same row share prefixes. Keeping the ANDed prefix for a window of the newest eight words avoids redoing it for each group. A group with no hit inside the window falls back to LatestFire below it. The series column works the same way: copy a template of dots with a blank every ten characters, then have MarkSeries write the bit-sliced count digit into each draw slot that meets the threshold. It uses the offset j + j/10 so the output matches what PutSeries produced.

Several edge cases need care. At row 0 nothing has fired, so every group counts at skip 0. Masks are needed when row is a multiple of 64 and when the word is partial. LastRowBefore clamps row to words_ × 64 and rejects sizes outside 1..4. A count of at most four fits in three bit-slices. MarkSeries has to trim the first and last words of the window to lo..hi.

Callers change with it. GroupSkipsAt, SkipsReport and the Keno triplet and repeat reports drop their replay loops. Their progress totals become per-group or per-row work, and the history loops start at `from`, ticking 1024 per row. SkipsReport now computes skips inline through its own Walker rather than through GroupSkipsAt. Its printing loop ticks on every line instead of every 0x10000. The Keno code moves from LastRowOfSubset to LastRowBefore with size 2 and threshold 2.

Tests should keep the literal SkipOfGroup comparison across thresholds below and equal to size. They should cover draw counts around multiples of 64, and last firings more than eight words back so the window fallback runs. They need a pool large enough that the old table would have been refused. Series text should match the previous output byte for byte, and cancellation partway through should still return nullopt.